Labels on fixed-size coloured push buttons are centred vertically by their glyphs' bounds. Labels with descenders, like "py", therefore sit at a different height from labels like "Bot". Buttons placed side by side in a row then look misaligned. Every label, including ones with several lines, should sit on the button's middle at the same height, whatever letters it contains.

ColoredPushButton lets the base ShapeShifterPushButtonNode place its text. That centring depends on the bounds of the actual glyphs, so descenders and lowercase-only strings move the label. I want a font-based reference instead. I will override layoutText, call the base first, and then reset only the vertical origin. I take the first baseline to sit one character size below the text's top. The cap top comes from the glyph bounds of 'X' at that size. The last baseline adds one line spacing for each '\n' in the string. The origin's y is the rounded midpoint between the cap top and the last baseline, so multi-line labels stay centred as a block. Rounding keeps the text on whole pixels and avoids blur.

I leave the horizontal origin as the base sets it. I return early when there is no text, when there is no font, when the string is empty, or when the layout mode is not FixedSize. Sized-to-content buttons probably have no slack to centre in. The header needs the override declared, and the source needs the Font header plus std::count and std::round. A test should check that "py" and "Bot" on equal buttons get the same origin y, and that a two-line label's origin sits half a line spacing below a one-line label's.